The benchmark program for sample analysis and lot statistics no longer builds. Loaded samples are now kept together in one registry rather than in separate global arrays indexed by slot, and the benchmarks still add, read and clear samples the old way. They should work against the registry again and keep measuring the same things: one large sample analysed repeatedly, and statistics over many small samples. The million-point figure is also hard to judge on its own. A baseline that reads the same points once, with nothing else done, would show how close the analysis comes to the cost of simply touching the data.

Today the benchmark reaches the loaded samples through global parallel containers. It calls AddSampleSlot to get a slot, indexes aSampleInfo, aSampleResult and aSampleCurve with square brackets, and calls ClearSampleSlots before and after each run. Those globals have been folded into one registry of loaded samples. Each sample now carries its file, format, info, result and curve together, as sample_copies shows when it moves from SlotExists and aSampleFormat[slot] to LoadedSamples().Find(slot) and sample->Format. The slot-indexed names are now accessors taking the slot as an argument, and nSampleCount is a function. So every use in this file has to move over.

The rewrite is mostly mechanical. LoadedSamples().Add("bench.dat") replaces AddSampleSlot, LoadedSamples().Clear() replaces ClearSampleSlots, and aSampleInfo(slot), aSampleResult(slot) and aSampleCurve(slot) replace the bracket forms. I keep the slot-based accessors here instead of taking a LoadedSample& once per benchmark. DetectYield, AnalyzeSample(slot) and ComputeLotStatistics still take a slot, and the data-file test uses the same accessors, so the benchmark stays close to how callers work. In BM_AnalyzeMillionPointSample the accessor is called a few times per iteration. That is a small lookup next to a million-point analysis, so it should not skew the number. BM_LotStatisticsFold calls ComputeLotStatistics once per sample per iteration, with the accessor cost on top. That cost is the same for every caller, so it is fair to measure.

One detail is the curve's points. I write them with Shown.assign(points.begin(), points.end()) instead of assigning the vector directly. This works whether or not Shown is still exactly a std::vector<CurvePoint>, which matters because curves now track StoredInShown and read points through StoredPoint. I leave StoredInShown alone. What it means for a freshly loaded bench sample is something I still need to check in the curve type, so that PointCount and the analysis see the million points I loaded.

For the yardstick I add a separate benchmark. It builds the same TensionCurve once outside the timed loop. Inside the loop it sums Load, Disp, Strength, Elong and Time of every point and passes the sum to DoNotOptimize so the loop is not dropped. It reports items processed in the same way as the analysis benchmark, so the two per-item rates compare directly. It runs with the same 1,000,000 argument and millisecond unit. I give it five repetitions because a single memory-bound sweep is noisy, and the mean and spread make a steadier baseline. It touches no registry state, so it needs no clearing.

On edge cases, Clear is still called at both ends of each benchmark that loads samples. That way a slot number from one benchmark never points at another's data, and LoadManySamples still counts on the first sample landing in slot 0 so that "last = count - 1" is right. The settings assignments before the analysis run are unchanged. The yield counter still reads YieldIndex after the loop.

Checking is mainly that the file builds and runs. The counters and items-processed figures should look sane, and the analysis benchmark should report the same yield index as before the migration. A correctness test belongs with the registry itself, not here.